The solver's "reaches the known minimum" tests only run the small classic problems plus three larger sparse ones. That leaves gaps. Nothing checks the full published test set at its standard starting points. Nothing checks that the finite-difference steps track the size of the variables when those variables are extremely tiny or huge. Nothing probes very large, badly conditioned problems. I want that coverage added. Any case that takes seconds should run only when explicitly requested. Tolerances should reflect what the stopping rules can actually deliver on flat, ill-conditioned minima.

Right now `solvable_cases` builds its list from `nls::classic_problems()`. It appends extended Rosenbrock at 1000, boundary value at 1000 and Broyden banded at 500, then crosses every problem with the three modes. `ReachesTheKnownMinimum` requires `ireq == 3` and `info[0] == 0`. For nonzero minima it requires the sum of squares within 1e-8 relative of `min_sumsq` and a gradient cosine below 1e-4. I want to widen this to `nls::published_set()`, which probably includes the classic problems, so nothing is lost. I also want boundary value at 10000 added.

The scaling concern is that difference steps must scale with the variables themselves, not with an absolute epsilon. Bard, Rosenbrock and Powell's singular function are good probes. I'll wrap each with a `nls::scaled` helper at 1e-100 and 1e+100. The helper needs to exist, or a look is needed to confirm it, and it has to give the scaled problems distinct names via the tag, since `PrintTo` builds test names from `problem.name`. I'll check that the scaled versions keep `min_sumsq` consistent. Scaling only the variables should leave the sum of squares unchanged, but that is worth confirming.

Boundary value at 100000 is the stress case. Its lowest eigenvalues sit at the rounding level of the assembled J'J, and it takes seconds. Rather than dropping it or splitting it into a separate suite, I'll add a `heavy` flag to `Case`, defaulting to false so existing aggregate initialisations stay valid. The test will call `GTEST_SKIP` unless `TBL_NLS_HEAVY` is set in the environment, which needs `<cstdlib>` for `getenv`. The case still shows up in the listing and reports as skipped, which is more honest than excluding it silently.

The published set brings in Brown–Dennis. Its minimum is flat and ill-conditioned, so the relative-reduction stopping test ends about 2e-7 above the minimum, beyond the 1e-8 tolerance. I'll loosen the tolerance to 1e-6 for that problem only, by name, and keep 1e-8 everywhere else. I'll tie the gradient cosine bound to the square root of that tolerance. For the usual case that gives the same 1e-4 as now, and for Brown–Dennis it gives 1e-3. That is consistent because the function error near a minimum grows roughly with the square of the gradient cosine. The counter checks stay as they are. The tests then pin down convergence on the whole published set, invariance under extreme variable scaling, and, when requested, the near-singular large case.